The comment above the test PictureSizesSuitTheScreensTheyAreShownOn has an odd parenthetical, "(Parts of the game rely on it)", that says nothing a reader can act on. It should instead say plainly that the menu places its buttons by their widths rather than their heights, so readers know what the test guards.

The test walks screen heights 600, 768, 1080 and 1200 and, judging by its comment, checks that with kButtonWidth and kButtonHeight the column of three buttons stands in the middle of common screens and that the status pictures fit left of the 700-pixel arena. The comment's parenthetical "(Parts of the game rely on it)" is vague. It does not say which parts, and it hides the point that matters: placement follows the buttons' widths, not their heights. Someone tuning button sizes needs to know which dimension drives the layout.

I am rewording only the comment and leaving the test body alone. The claim is that the menu places buttons by width and not height. I have not checked the menu code here, so I should confirm it really uses kButtonWidth that way before committing the wording. No new test is needed, because this is documentation of what the existing test already pins down.